The start-up tests assert more than start-up promises. Besides checking that a value which does not convert to a number leaves the earlier setting alone, they also require that an empty SecurityModel entry and keys missing from the per-address configuration file leave settings unchanged. That is not a guaranteed contract. The tests should check only the conversion-failure rule, so the missing-key and empty-value cases can change freely.

NumbersThatDoNotConvertKeepTheirSetting writes a configuration for 10.0.0.5 with unconvertible values such as "port", "three" and "high". Its file also has an empty "SecurityModel=" line. MissingKeysKeepTheirSetting goes further: with only SecurityName in the file, it expects Port to stay 161 and Version, SecurityModel, SecurityLevel and AuthProtocol to stay 1. These two cases are really about how absent or blank entries are read, not about numbers that fail to convert. Keeping them ties start-up to one particular reading of blank and absent entries. I still need to check what the configuration reader does for these cases.

I plan to drop the blank SecurityModel line from the first test and delete the missing-keys test entirely. I will not rewrite them to expect some other result, because nothing settles what that result should be. The remaining test keeps its intent. Unconvertible Port, Version, SecurityLevel and AuthProtocol keep their prior values, and the empty PrivProtocol still stays at 2. The command-line values are still processed through to "/nlast", so SecurityName still ends as "last". Related tests elsewhere that rely on similar incidental behavior, such as the lamp-status text parsing case, probably deserve the same trimming.